The `hz` command checks `--window` against its own private minimum of 0.01 seconds, while the code that measures the rate keeps its own idea of the smallest usable window. The two can drift apart. The CLI should reject exactly the windows the measurement cannot handle, from one shared limit.

Today the `hz` subcommand validates `--window` with `seconds_in_range(MIN_WINDOW_SECONDS, MAX_SECONDS)`. `MIN_WINDOW_SECONDS` is a constant local to this file, set to 0.01. A comment beside the option explains the floor: a window of zero or less would divide by zero, and one of a few microseconds would poll without pause. Both reasons belong to the rate measurement behind `measure_topic_hz`, not to the command line. So the real limit lives in one place and a copy of it lives here. If the measurement ever changes its minimum, the CLI would still accept windows it cannot handle, or reject ones it can.

I'll define a single `MIN_RATE_WINDOW_SECONDS` next to the rate-measuring code and have the option's check use it. The explanatory comment moves with the constant, since the reasoning describes that code. The local constant and comment go away. `MAX_SECONDS` stays local because it is a CLI sanity bound. I still need to check that this file includes the header that will declare the shared constant.

A test should pin down that the smallest accepted `--window` equals the shared minimum. It should also check that a value just below it, zero and a negative value are all rejected.